In formatDate, every numeric date and time field (month, minute, day, hour, "n" minute, second) repeats its own copy of the "pad to two digits when the token is doubled, otherwise print plainly" logic. That makes the function hard to read and easy to get inconsistent. Tidy it so the rule is stated once and the output stays the same.

formatDate walks the format string and counts each run of the same letter, compared case-insensitively. For y it prints the full year when the run is 4 or longer, and otherwise the last two digits padded. Every other numeric field repeats the same ternary: if run >= 2 it uses the two() helper, which zero-pads to width 2, and otherwise QString::number. The m case repeats it twice, once for the minute after an hour and once for the month. I'll add one local lambda that captures run and picks between two() and QString::number, and have each case pass in its value. The m case then becomes a single call that chooses the value with afterHour.

The year keeps its own expression, because its threshold is 4 and it wraps to two digits before padding. Output should not change. Runs longer than 2 still pad to width 2, as before. A test should check single and doubled tokens for m in both the month and minute positions, plus d, h, n and s, to pin this down.